A preset file whose name is only blanks, such as one a user copies into the presets folder by hand, shows up in the preset list. Picking that entry to load, rename or delete must act on that file itself. It must never fall through to the fallback "Preset" file or to some other blank name. Saving or renaming onto a blank name should still be refused. Otherwise a user could delete or overwrite the wrong preset.

The store lists whatever files sit in the presets folder, so a hand-copied "   .xml" appears as "   ". Saves already refuse blank names, and the existing blank-name test ends by loading "Preset". That suggests a blank name is probably normalised somewhere to the fallback "Preset" when it is resolved to a file. If load, rename and delete share that resolution, choosing the listed "   " could reach Preset.xml instead. I still need to check the resolving code to confirm this.

What I want is a split between two kinds of name. A name the user is creating, by saving or as a rename target, still goes through the blank check and is refused. A name that already matches a listed file is taken exactly as listed. Matching must be exact, so " " must not find "   ". I prefer this to banning blank files from the list: the user could never clean them up then.

In this test file I pin down the whole flow with a "Preset.xml" sibling holding different bits:
- The listing contains both names.
- Loading "   " gives its own bits, and loading " " fails.
- Saving onto "   " fails and leaves the file alone.
- Renaming "Preset" to "   " is refused.
- Renaming "   " to "Named" moves only that file.
- Deleting a rewritten "   " removes only it, and "Preset" still loads its own value.

The same cases are worth covering through the menu in the editor tests, and on Windows, where blanks before ".xml" survive.